Decoded procedures cost more memory and more allocations than they should. Every fused form's arguments sit in their own heap allocation, forms the optimizer starts and then abandons stay allocated for the procedure's whole life, and the decoded instruction array keeps its growth slack. With many procedures loaded this adds up. The decoded form of a procedure should keep only what its instructions use, packed tightly, and decoding one procedure after another should not hit the allocator for every fused form. Behaviour must not change: jumps, fused forms and position lookups have to resolve exactly as before.

Right now the optimizer's NewArgs pushes a fresh unique_ptr<FastArgs> onto code_.fused for every fused form it builds. That makes one allocation per form, and the comment puts each form at about 1 KB. A form the optimizer gives up on is probably still kept in that vector. The instruction vector is filled during decoding and then used as it is, so it keeps whatever spare capacity push_back left behind. The position table behind At is kept at full width too.

I can't turn fused into a plain growing vector of FastArgs. Instructions hold fx pointers into the forms while the optimizer is still working, and a vector would move them when it grows. So I'm writing a FastArgsStore that hands out forms from blocks that never move. The first block holds 16 forms, and each new one doubles up to 256. The store also supports pop_back so an abandoned form can be taken back, and a form added again has to come out freshly initialised. Once OptimizeProcedure is done, Compact counts the instructions that have an fx, copies just those forms into one exactly sized array and points each instruction at its copy. This relies on each form belonging to exactly one instruction. I still need to check that no pattern shares an fx between two instructions, because a shared form would be duplicated. The copy is a memcpy, so FastArgs must be trivially copyable, and the header should assert that. A form's next pointer points into instrs and not at another form, so it survives the copy unchanged. If there are no forms, compact_ stays null, and deleting null is fine.

I don't want to free the blocks after each procedure and allocate them again for the next. Compact puts them into a thread_local spare list capped at 512 forms, and anything past the cap goes straight back to the allocator. Thread-local works because each executor is used from one thread. NextBlock first moves on to a block it already holds (this matters after pop_back), then takes one from the spare list, and only allocates a new block when neither is available.

In the decoder, shrink_to_fit has to run after OutsideInstr appends the last instruction and before the jump links are resolved, because it may reallocate and would leave the jumps dangling. DecodeProcedure then calls Compact and PackEntries after the optimizer. Alongside this I'm putting Operand's indexVar and constant in a union, since an operand never uses both. I'm also reordering FastOperand::Step by field size, and giving the optimizer a single scratch AbsState that keeps its capacity between visits instead of copying a whole state each time.

The tests should pin down a few things. Forms must keep their addresses and contents across pop_back past block boundaries and new additions, and a re-added form must come back with its defaults. Compact must keep only the forms that instructions reference, preserve their fields including next, and leave instructions without a form at null. A store used afterwards, drawing on the spare list, must still hand out fresh forms without disturbing the packed ones. At must give the same answer before and after PackEntries, including positions where no instruction starts and 0xFFFFFFFF.